When a day's session ends with several instrument tests run within minutes of each other, such as a zero, calibrations, bump tests and a field calibration on a bench at the end of a long shift, the chart has no room to print each test's name beside its line. Those names end up unreadable, or broken over two lines. Every test mark should still be identifiable. Where its name fits, it goes beside the line. Where it doesn't, the mark gets a number beside its line and a list under the chart gives that number, the time and the name. When every name fits, for example after zooming in, nothing should be listed. Mode-change names such as "Leak Search" must still appear.

The chart plot lays out its panes and marks in updateLayout, fitting ticks and then the read-out. Test marks are drawn beside their lines. Nothing handles the case where many tests sit at nearly the same time on a wide axis, so their names collide or get wrapped. I want each test mark either named at its line or numbered there, with the number resolved in a list under the chart. The test side of this lives in the chart-labels test file, which needs ChartText.h so that ClockText is available to build the expected list entries.

The approach I'm taking: each pane's mark layer plans its placement and hands on the tests it couldn't place, and the layout numbers those. The plot then shows a text element under the panes holding entries in the form "number  clock  name". The catch is that the list takes height away from the panes, and smaller panes can leave even more marks without room. So placing the list has to repeat a few times. A test numbered in any round stays listed, so the set of entries can only grow and the rounds settle. While nothing is listed, the list element must leave the layout entirely, because an empty row would still take room from the panes.

I considered other fixes the code seems to invite, such as wrapping names or shrinking the font until they fit. I'm rejecting both. Wrapping is exactly what breaks "Calibration" over two lines, and shrinking text until seven names fit in a few pixels makes them unreadable. Numbering keeps every label on one line and still tells the user what each mark is.

The edge cases that matter for the test are these. Tests with no sensor results still count and get numbered; the bench day includes two such. A mode change with a two-word name has to appear whole. Numbering follows the order of test marks in the chart, counting only Zero, Calibration, BumpTest and FieldCalibration, so the test counts the same way. The rule has to hold at several pixmap sizes, 1040x640, 700x450 and 1920x1080, because the number of names that fit changes with the width. It also has to re-plan when the size changes, not only when the chart is set.

The test builds a BenchDay chart: readings over a long span, then seven tests 30 seconds apart near the end. For each size it renders the pixmap and collects the plot's Labels(). It checks that no label contains a newline and that the mode name is shown. For each test it then checks that either the name is among the labels, or the number is among the labels and NumberedTests() holds the exact entry. To cover the "nothing listed when names fit" case, it zooms to 29900–30400 at 1920x1080 and expects an empty list.

The plot also needs to expose Labels() and NumberedTests() for the test to read. It needs to decide whether the chart has any tests at all, so the list logic is skipped otherwise, and it must reset the list whenever the chart is rebuilt.